The tool reads the alarms file with its own copy of the loader: its own line reading, BOM skipping, CR LF handling, 12-line cap and stop at an empty line. That copy can drift from how the program itself loads alarms.txt, and then the tool shows a table the program would never build. The tool should load the file exactly as the program does, and still report a readable error when loading fails.

Today LoadAlarmFile opens the path with fopen, resets the table with ResetAlarmTable and reads up to kMaxAlarms lines through a local ReadLine. It strips a leading byte-order mark on the first line and a trailing '\r', stops at the first empty line, and passes each line to DecodeAlarmLine. Every one of those rules duplicates the program's own loading, and the comment itself says it imitates "the program loads alarms.txt". Any change on the program side, to the line cap, to empty-line handling or to the BOM, would leave the tool silently out of step.

I want to call the program's loader, LoadAlarmsFrom(path), which reports success as a bool, and drop ReadLine and the local loop. It probably does its own reset, but I still need to check that. Because only a bool comes back, I clear errno before the call and add strerror to the message only when errno is set. Otherwise the message is just "cannot read <path>". An open failure now also reads "cannot read" rather than "cannot open". A test should load the same file through both the tool and the program and compare the tables: BOM, CR LF, an empty line partway through, more than 12 lines. It should also check the message for a missing file.